The result window's Sun Sign Details page and the printed report each keep their own list of profile headings and page captions. Nothing ties the two together, so a heading renamed or a row added in one place quietly goes missing from the other. The page and the report should take their page captions and profile rows from one shared description. The report's output must stay exactly as it is now: the same section captions, the same heading text with its current spelling, and the same field order, including negative traits before positive ones.

Right now ReportSections writes out the first section by hand. It puts "Sun Sign - " first, then lists eleven headed fields, each read from a named SignProfile member through a small string-copying lambda. ReportSourceOf copies the tab captions from PageTabCaptions. The pages are moving to a PageTitles table, which gives each page a tab caption and a frame title, and to a ProfileRows table, which pairs each page heading with its report heading and a pointer to the SignProfile member. Once those tables exist, the report's hand-written copy becomes a second source of truth.

I'll build the profile fields from ProfileRows. The field starts with the sun sign, which isn't a profile member, so it stays ahead of the loop. Then the rows before ProfileValueRows follow in table order. The table's order is the page's order, where Positive Traits comes before Negative Traits, but the report has always put negative first. So I add NegativeTraitsRow and then PositiveTraitsRow explicitly, with a comment, rather than reordering the table to suit the report. Each row keeps a separate reportHeading, because the report's headings differ from the page's ("Rulling Planet - " against "Ruling Planet", plus the trailing " - "). I collect the fields into a vector and move it into the section; the section's field container is probably a vector already, but that needs a check. The captions become a transform over PageTitles that takes the tab member. The frame title differs only for the card page, so the report has to use tab, not frame.

A test should check that the report's first section has the same twelve headings in the same order and with the same values as before. It should also check that the four section captions still match the old strings, in particular that the card section still reads "Major And Minor Arcana Tarot Card".